The "N Seated" count label only updates when the user clicks in the tree, so it often shows a stale number. After creating a new tree, loading a saved tree, deleting an item, or dragging a guest onto a table, the label keeps whatever it showed before, even though the selection or the table's contents have changed. The label should always reflect the currently selected node: that table's count, or blank when no table is selected.

Right now the only place that writes CountLabel is TreeView1Click. It looks at TreeView1->Selected(), and if that is a table it shows node->Count() plus " Seated". Otherwise it clears the label, and either way it then enables the new-table and new-guest buttons. CreateButtonClick, LoadButtonClick, DeleteItemButtonClick and TreeView1DragDrop all change the tree or the selection without going through that click handler. So the label keeps the old count. After Create or Load the selection probably ends up empty or on a node that isn't a table. After Delete the tree selects a neighbour, for example Table # 1 once Table # 0 is gone. After a drop the target table gains a child.

I'll split the label logic out of TreeView1Click into ShowSeatedCount, which only updates the caption, and call it at the end of each of those four handlers. The click handler then calls it and goes on to enable the buttons. Calling TreeView1Click from the other handlers would be the shortcut, but it would also turn on NewTableButton and NewGuestButton as a side effect those paths shouldn't have. A separate helper keeps that out. In DeleteItemButtonClick the call has to come after node->Delete(), so it reads the new selection, and it must not run on the early return.

The test should walk through each path. After Create the label is empty. After deleting Table # 0 the selection moves to Table # 1 and the label shows that table's count. After loading a saved tree the label is empty again. After dropping b1 onto A, A has 3 children and the label is empty, because the selection isn't a table.